The presets code builds its fresh default parameter tree by reaching straight into the plug-in's own parameter layout. That ties the presets module to the processor module. The layout should come from whoever owns it, so presets code stays independent and tests can supply their own layout.

Right now buildFreshDefaultParameterTree takes no arguments. It constructs a DefaultParameterTreeHost, whose source file includes processor/ParameterLayout.h and whose constructor calls SorvantaParams::createParameterLayout() itself. So the presets layer depends on the processor's layout header. It can only ever produce defaults for that single layout. I'll make the function take a juce::AudioProcessorValueTreeState::ParameterLayout by value and move it into the host. The host constructor becomes explicit and takes the layout as well. That removes the include from the host's source file.

Callers now have to supply the layout. The processor gains a makeParameterLayout() override that returns createParameterLayout(), so code that only holds the processor's interface can ask it for a fresh layout. The tests that build a host or a default tree directly include ParameterLayout.h and pass createParameterLayout(). Those are the band, phase-switch, factory-registry and preset-format tests. Passing by value with a move matters, because a layout owns its parameters and can't be reused. The existing preset-format test should keep pinning the 48 children and the band4Freq default of 1500. It should also keep checking that the live processor is left untouched.